The heat cycle gets its event offers, news and computer market from a swappable, thread-local hooks object. Tests, the season simulator and the soak run each replace it and have to remember to put it back. An offer is a blocking call in the middle of starting a turn, so the cycle cannot wait for a player to answer one. I want offers and news to belong to the meeting itself, switched on or off for each meeting, with the cycle running them directly. The heat-cycle tests should check only the cycle's own steps: betting order, draws, ranking and the end of the meeting.

Today `BeginTurn` calls `CycleHooks().OfferEvent()` for each human and then resets the sound. `LeaveResults` calls `CycleHooks().RunNews()` and `RunComputerMarket()` while heats remain. The default `RunNews` sets `game.lastHeatKnown` and records the heat ranks. The hooks live in a thread_local unique_ptr that `SetHeatCycleHooks` swaps. The test fixture `Cycle` installs a `RecordingHooks` in its constructor and restores the old one in its destructor. That class logs "offer N", "news" and "market", and fakes a market line "Rorid buys Cow7". The simulator and the soak do the same with their own subclasses. A pass-to announcer is a second global of the same kind.

The root problem is that an offer is a synchronous callback. The cycle cannot stop and wait for an answer, so anything that drives the meeting step by step has to fake the offer inside the hook. I am removing the hooks entirely. The heat cycle will read `meeting.options.offers` and `meeting.options.news`. When offers are on, `BeginTurn` draws an offer itself and plays its wave. It then marks `meeting.offerPending` and returns, leaving the rest of the turn start to `FinishTurnStart` once the offer closes. When no offer is drawn, it finishes straight away. The pass-to text goes into `meeting.passTo` instead of an announcer callback.

I could keep the hooks and just add a pending flag. That would still leave a global swapped in and out from three places, and the risk of a test leaking its hooks into the next one. Options that sit on the meeting state are simpler to reason about. The simulator can set offers off and grids off through `SetMeetingOptions` and still run the real news and market.

One edge case needs care. With news off, the heat still has to become known and ranked, because the menu label and the end-of-game standings depend on `rankByHeat`. So the no-news branch of `LeaveResults` sets `lastHeatKnown` and calls `RecordHeatRanks()` itself, and the market does not run, which leaves `marketNews` empty. After the last heat, `LeaveResults` goes to `Page::End` and runs neither news nor market, the same as before. The `IsHuman` check still guards offers, so computers never get one.

For this test file, the fixture stops installing hooks and turns offers and news off in its constructor. It has to do this after the base `testing::Heat` setup, which probably resets the meeting state. Every assertion on the call log goes away: "offer 1", the offer order across two humans, "computers get no offers", and "news"/"market". The comment should say that offers and news are played by the engine's tests with a seeded source. With offers off, `DrawOffer` consumes nothing from the scripted random queue, so the pushed sequences and the `remaining() == 0` checks should hold unchanged. The StartHeat test name no longer mentions an offer, since it now checks only the draw order and then the double-up draw.

The LeaveResults test should pin down the behaviour that remains. `marketNews` is empty without news, `lastHeatKnown` is set, and player 3 ranks third. Equal fortunes keep player order, and the label reads "Heat 5 of 5". Heat 5 leads to `Page::End`. The test is renamed to say it ranks rather than runs news. Outside this file, the simulator and the soak must move to `Apply` actions and options, and every remaining user of `heat_cycle.h` hooks still needs a look.